The left-behind check in the tests misses a leftover process whose main thread has ended (pthread_exit) while another of its threads keeps running. That process looks dying, so it goes unreported. When it is reported, its command line shows empty. Such a process is alive and should be reported with a readable command line, since it really outlives what started it.

Today LeftBehind skips any pid for which TaskDying("/proc/PID") is true. That reads the process's status file, and its State line reflects the main thread. A main thread that has ended while others run on is a zombie until the last thread ends, so State shows Z. TaskDying then calls the whole process dying and the check stays silent. CommandLine has a related gap: /proc/PID/cmdline reads empty in that state, so the report would show "()". The fix is to ask about the process as a whole. ProcessDying should walk every thread. Any pending SIGKILL means dying, because SIGKILL ends them all. Otherwise the process is dying only if at least one thread was seen and every thread seen has ended. Threads whose status has gone meanwhile are skipped.

CommandLine should fall back to each thread's task cmdline until one is non-empty. A test case should leave a helper whose main thread leaves via a raw SYS_exit while a sleeper thread pauses. It should expect that helper to be reported and killed. The cases that end with their parent should still produce no failure.